The SetSchemaRules override declaration in the Mongo writer header runs past the project's line-length limit. Nearby code has the same problem. It should be wrapped to match the project's formatting so the formatter check passes and diffs stay readable, with no change in behaviour.

The SetSchemaRules override in TMongoWriter's header is declared on a single line. Its two const-reference vector parameters push it past the column limit the formatter enforces. The same declaration in the base writer interface and the definition in the writer's source file have the same long signature. I want all three to agree, so I wrap the second parameter onto its own line, aligned under the first. I keep the override on a declaration that changes nothing else. I am not tempted to shorten it with a type alias for the vector types. That would touch the interface for no behavioural gain and spread to every writer that overrides it.

This is purely a whitespace and formatting pass. It also breaks one-line for loops, case labels and else branches in the other touched files. No logic, signature or ownership changes, so nothing needs retesting beyond checking that it builds and the formatter reports no differences. The comments above the declaration stay as they are.